The INI secrets reader gets groups wrong where QSettings reads them fine. A header with a comment after it, such as "[kdniao]   ; the signed query" as the README shows, is not taken as a header, so the keys under it are missed. Secrets should be found just as QSettings finds them.

Today iniSecret trims each line and takes it as a group header only if it both starts with '[' and ends with ']'. A header followed by a comment fails that test. It is then treated as an ordinary line, and since it has no '=', current stays at the previous group. The kdniao api_key below it is then counted under [tracking], so the lookup for it fails. QSettings reads a header only up to the first ']'. I match that: a line that starts with '[' and has a ']' after it is a header, and the name is the text between them, trimmed, so "[ 17track ]" still works.

The test should write one file that mixes the cases users really produce. It starts with a byte-order mark and uses CRLF line ends, and it has the commented header and a padded header. It should check that values holding ';', ',' and '=' come back whole for each group. trimmed() removes the '\r'. I still need to check how the leading byte-order mark reaches the '[' test, because trimming probably does not strip it, and the test will catch that.